Comparing two pages is slower than it needs to be. Most of a page is usually identical between the two versions, yet the comparison still works out the largest channel difference for every pixel, unchanged ones included. I want comparisons of mostly-unchanged pages to get faster. The results must stay exactly the same: a single changed pixel in any channel, anywhere in a row (including the last pixels of a row), must still be counted and boxed in the right place.

Today `largest_channel_difference` walks the row one SIMD vector at a time. For each `v_uint8::nlanes` pixels it deinterleaves both inputs into three channel vectors, takes `v_absdiff` per channel and stores the `v_max`. A scalar loop handles whatever is left. That full deinterleave-and-subtract runs even where the two rows are byte-for-byte equal, which is most of a page. I plan to handle the row in fixed runs of 32 pixels, which is 96 bytes. First I do a cheap equality test over the run: I XOR it eight bytes at a time, loading through `std::memcpy` so alignment and aliasing are not a concern. If nothing differs I zero the 32 output bytes with `memset` and move on. Otherwise I fall back to the existing vector code for that run. A SIMD compare per vector would also work, but one wider run spends a single branch on many vectors, and the word-wise XOR is portable. A `static_assert` makes sure the run is a multiple of the vector width, so a wider SIMD build fails to compile rather than misbehaving.

The main edge is the tail. The vectorised part now stops at the last full 32-pixel run, not the last full vector, so up to 31 trailing pixels go through the scalar loop and must still be right. The test should place one change in each channel at the start and end of runs (0, 15, 16, 31, 32, 47, 63, 64, 95, 96) and in the tail of a 100-wide row (99). Each case should check that exactly one pixel is counted and that one box lands at that column.